Opening a large project is slow, so the reader is moving to reading each entry of "devices" from its own slice of the file text, and keeping each device's mixer data as that text. Some files cannot be split this way and are still parsed whole. What a project holds must not depend on which path read it. The loaded data sets, the written project and the error for a bad file have to be identical on both paths, and the sets handed to pages and mixers must always be standard JSON.

The reader tests today check field validation, device limits and that loading matches what a text stream decodes. Nothing compares two ways of reading the same text, because until now there was only one. With the split path, a device's "data" is cut from the file bytes and divided into members. Its presets, partial presets, eq4_lib and eq12_lib libraries and current state then come from those byte ranges, not from Qt's parsed tree. Qt's parser has its own rules, and each of them is a way the cut text could disagree with the tree.

The risks are specific. A repeated member: Qt keeps only one, so a text scan sees more members than the object has. A name written with an escape, like "\u0069ndex" or "eq4\u005flib", which a byte comparison of names would miss. Strings holding braces, brackets, quotes or a trailing backslash, which a careless scanner treats as structure. Qt also accepts numbers such as .5, 1. and -0, an escape like \x, and a raw tab inside a string. A strict consumer would reject all of these but -0, so copying such text through would leak non-standard JSON to pages and mixers. Sets that are not objects, an index that is repeated or escaped, and a repeated "data" member in the device each need the same answer on both paths.

I want to force the whole path without adding a switch to the reader that only tests would use. I can do that by renaming the top-level "devices" member with an escape, "d\u0065vices". Qt reads it as the same name, but the reader can no longer find it by its bytes and so parses the file whole. The test helper replaces the first occurrence of the quoted "devices" name. That is safe because the top-level members before the devices array hold no such string.

Each data row becomes the first device of a project, followed by a known valid device, and is read both split and whole. Both reads must agree on whether they succeed, and their error strings must be equal. For a valid project I compare two things. First, every data set of every device, each reparsed and compacted so formatting does not count. Second, the reparsed documents of toJsonText. Two rows must fail: a malformed object inside the data, and an empty partial list. They check that both paths reject with the same message.

Agreement alone is not enough, because both paths could pass Qt's lenient text through unchanged. So for the first device I also require every preset and partial preset to pass the strict JSON check. I also require that no partial preset still holds an "index" member, even when it was named through an escape or repeated. I expect the reader to fall back to building these sets from the parsed object whenever the text fails these conditions. The test pins the outcome, not which route was taken.

This test needs the JSON scan header for the strict check, plus a new slot pair with its data function. The fuzz target should get the same property for arbitrary input. It should rename "devices" by its scanned position, require that text Qt refuses is refused, and compare results and errors between the split and whole reads. Reading the rename's byte length there needs care: it is computed from the member name's position without the quotes, unlike the quoted replacement in this test.